Reading a whole file only accepts a narrow ANSI path, so files whose names the ANSI code page cannot represent cannot be read. The bill reader keeps its own copy of the file-reading loop. Make whole-file reads work from wide paths, and have one shared reader for everyone.

Today ReadWholeFile takes a std::string path and opens it with std::ifstream in binary mode, streaming rdbuf into an ostringstream. That path is narrow, so a name outside the ANSI code page cannot be reached. Meanwhile ReadBill already opens wide paths with _wfopen and appends 65536-byte chunks from fread, but that loop is private to it. I'll move that loop into a wide-path overload of ReadWholeFile and have the narrow overload convert with FromAnsi and forward to it. That way the narrow form matches how the ANSI calls convert a path, and only one reading routine exists. I'm not adding a wide overload of the ifstream version because the _wfopen code is already proven in the bill reader, and I would like to drop the fstream dependency.

A file that cannot be opened still gives an empty string, as the header comment promises, and ReadBill keeps treating empty text as failure. I need to update the header so it declares both overloads and explains the wide and ANSI paths. ReadBill should then call the shared reader. Tests should check that a non-ASCII wide path reads back byte for byte, including embedded NULs and files larger than one chunk, and that a missing file returns an empty string.